Screen buttons held by a window (the TDButtonFrame entries) give no feedback for pressing. All they do today is shrink slightly under the pointer. The menu buttons already darken and sink while held, and we want that to become a shared look that also lights them under the pointer. Window buttons should look and behave the same way: lit while hovered, darkened and sunk while a press is held on them, and showing no pointer states when the window has disabled them. Without this, screens feel inconsistent and presses feel unacknowledged.

Today TDButtonFrame::draw sets the entry's colour and draws the image centred on its rectangle. It is scaled by `scale` about that centre, and the whole picture is then scaled by windowScale about the window's scaling centre. Whether the button is hovered only affects `scale` through the update animation. The frame knows nothing about presses or about being disabled. Meanwhile HUDButtonOver computes its own shade and drop from gui::GameControl constants, and I'm moving it and the spell buttons onto a common ButtonLook that also carries a glow. The window buttons should get the same treatment.

I'll give the frame a `held` byte, set and cleared by HUDWindow's mouseDown and mouseUp. mouseDown holds only the first visible button whose rect contains the press, and mouseUp clears all of them. I'll also add an `enabled` byte that a window can clear. look() then builds the ButtonLook from hovered == 1, held and enabled.

I'll keep the plain draw() as the bare picture and add drawInLook() beside it. Some screens lay their own look over the frame, and changing draw() itself would double-shade them. HUDWindow::draw switches to drawInLook. The placement transform moves into a private helper that takes the drop, so both paths share it. drawInLook multiplies colour.rgb by the shade and keeps colour.a, and passes alpha on to the glow so faded buttons don't glow at full strength. A null image still draws nothing.

A test should pin down four things. First, a hovered button that is not held is lit, with no drop. Second, a button that is held and hovered is darkened and sunk. Third, a disabled button stays plain whatever the pointer does. Fourth, with overlapping rects only the first hit button is held, and a release clears every button's held flag.